When the mixer writes stereo audio into a capture tap's ring and the ring has room for an odd number of samples, it can store half a frame. The reader then pairs the channels of neighbouring frames. Captured audio should only ever hold whole frames.

Today `SpscRing::push_some` takes `min(room, items.size())` items. With interleaved stereo and an odd amount of room, the last sample pushed is the left channel of a frame whose right channel never arrives. From then on the reader is one sample out of step. The ring's write path should trim to whole groups. It already computes `room` there, so it is the natural place. The mixer cannot easily trim the count before the call, because it does not know the room. I will add a `group` argument that defaults to 1, so existing callers behave as before. The tap path probably passes the frame's channel count, and that call site still needs a look. If the room is smaller than one group, nothing is pushed, which is fine.

The test should give a tap a ring of capacity 7 and process four stereo frames. It then checks that exactly 6 samples arrive. Separately, recorders subscribing to inputs need longer rings than live listeners, so `InputFanout::subscribe` gains a minimum ring length in seconds.